The conversion run is hard to test and awkward to drive from anything but the main window. A front end must implement one large interface that mixes the list, the typed options, the mouse-pointer number, the running flag and the program folder. A run abandoned at program end leaves its cleanup to a separate call backed by hidden global state. The command line cannot follow the encoder wait, and tests cannot replace the real 100 ms pauses. I want the run to take what it needs from its caller, tidy up after itself when stopped, and be testable without real time.

Today RunConversion takes a ConversionHost, and everything the run touches goes through it. Entries, Progress, DelayText, OutputFolderText, the two booleans SaveToFolder and SaveBesideSource, Pointer and SetPointer, RunningFlag and ProgramFolder sit next to the reporting calls ShowMessage, ReportError and EntryFinished. Form1 implements all of them. The batch front end implements them too and fills some with stubs or values of its own, such as a pointer it only stores and a running flag it keeps for itself. Separately, AbandonConversion removes the scratch folder through a static ActiveScratch string, so the run has state that outlives any one call.

The root problem is that the interface mixes three different things: inputs, watching, and the machinery the run depends on. The renderer and the event pump are reached some other way, which probably makes them hard to replace in a test. The 100 ms pause in the encoder wait is real time with no hook. The host answers in terms of the window, a pointer number, when what the run needs is "busy or not". Adding more virtuals to ConversionHost would make every front end stub even more. I would rather split it into a small ConversionObserver for what is shown, a ConversionOptions value for what the user chose, and a ConversionServices bundle that the front end builds and owns. The bundle holds the list, an options callback, the observer, the renderer, the pump, the program folder and an optional encoderPause.

The options become a callback, read anew for each entry, so an edit made during a run applies from the next entry on. The two save booleans become one SaveMode, which makes the "neither checked" state explicit. Form1 maps its radio buttons through SaveModeOf. The running flag becomes a plain bool& argument. It has to return to false even when a stop request unwinds through the run, so I clear it from a guard object rather than at the end of the function. With the global scratch string gone, AbandonConversion disappears. The run itself must stop the entry's child processes and remove its scratch folder before it lets StopRequested from the pump pass through. SetBusy replaces the pointer calls and should bracket the entries from the first to the last. Waiting(counter) gives the command line a number per poll, and its default body does nothing so the window need not care.

Other code has to follow. Form1 builds the services in PushButton2_Click and passes ConversionRunning. The batch host shrinks to an observer that gathers the FileResult, and it gets its renderer, pump and program folder from the caller. Whatever called AbandonConversion at shutdown needs a look and has to be removed. The error trap's header is also moving, so includes need checking.

Tests should run a list through a fake renderer and pump, with encoderPause advancing instantly, and check several things: that a changed option takes effect on the next entry, that Waiting counts upward, and that an empty list or a missing output folder gives the usual notices. For a folder that is missing, BesideSource should still convert. A stop request in the middle of an entry should leave no scratch folder, no running child, and the running flag false.